A conditional whose condition calls a function (by a word, a path or an object's method) always makes an out-of-line call to the frameless quick-condition path, even when that path will refuse at once. The common refusals are a method whose body is itself a conditional, and a callee that has missed too often. Short conditionals in hot loops therefore pay a call just to be told "no". When the quick path cannot apply, the conditional should decide that in line and go straight to the ordinary call, with results unchanged.

Today the branch step, when the condition is not plain and its kind lies between Kind::function and Kind::method, calls quick_condition, which is marked noinline. Inside, it first handles a library function whose machine entry is pure (function::flag::pure_entry). For a method, it looks up quick_callee and returns false unless that callee exists and is pure, the path reads as a callee (path_callee_as_read), and the node is not uncached. It then looks up quick_callee again and returns false if there is none, if the stack is full, or if a non-pure callee's quick_missed has reached quick_miss_limit. Several of these refusals depend only on the node and its cached callee. So a method whose body is a conditional, which is the case the comment names as the one left to the call, costs a full call every time only to come back false.

I plan to put those first looks in a small always-inline wrapper at the branch site. A pure_entry condition goes straight to quick_condition. Otherwise the wrapper fetches quick_callee once and returns false if there is none, or if it is neither pure nor, outside methods, still under the miss limit. Only a condition that passes calls the noinline part, and the callee it found is passed in so a non-method call skips the second lookup. I would rather not make quick_condition itself inline: it is large, and inlining all of it would bloat every branch. Splitting off the cheap predicate keeps the hot refusal in line and the real work out of line. The pure_entry case passes a null callee, and that is fine because quick_condition handles it before it uses q.

For methods I still have to fetch quick_callee again after path_callee_as_read, as the old code did, because resolving the path may change which copy is the callee. The callee that was passed in then only serves as a precondition, which I can assert (q && q->pure). For non-methods, the final test in quick_condition repeats the miss-limit check on the same q. That is redundant but harmless, and it also keeps the stack-room check (top >= arguments_end) in one place. The forward declaration must gain the new parameter.

Tests should pin down that results are unchanged. A method whose body is a conditional should still fall back to the call. A non-method callee past quick_miss_limit should take the call path, while one under the limit still goes quick. A pure method reached through a path that resolves to a different copy should still give the right value. A pure_entry library predicate should still answer without a frame. Tracing and early branches should behave as before.